Deep copies of SymDict and SymList trees currently depend on a custom `__deepcopy__` that re-implements the copy module's default handling. The goal is for `copy.deepcopy` and pickling to handle these nodes through their reduction alone, with each rebuilt node still taking its path once, in the place it will occupy in the copy.

At present, the header declares `deepcopy`, and both container types register it as `__deepcopy__`. It mirrors what `copy.deepcopy` does for a type without the hook: it looks up `copyreg.dispatch_table`, falls back to `__reduce_ex__(4)`, builds a new memo when the memo is None, and calls `copy._reconstruct`. The reduction and the rebuild run inside a `copy_session::Scope`, so that member copies get their paths once, when the whole copy finishes. That duplicates the copy module's internals, including the private `_reconstruct`, and it only covers deepcopy. Unpickling still rebuilds nodes with whatever path each reduction carried.

I plan to move that job into the reduction. `reduce_ex` will hand on a place from `copy_session::rebuild_place` instead of the raw root path. While that place is alive, a member reduced on the same thread takes the path its parent's rebuild will adopt it at. The top node finds no live parent place and keeps its own path, or none. A place pickles and deep-copies as its path. With that in place, the `__deepcopy__` declaration, its definition and both method-table entries can go.

Tests should check two things for both deepcopy and pickle round trips of nested dicts and lists. First, that the paths of the copy's nodes are correct. Second, that a top-level node keeps its path while a copied subtree is re-rooted. `take_rebuilt_members` probably needs to read the path through `rebuild_path`.